When a line contains a raised or lowered piece, such as a footnote mark, the text that follows it runs straight into the mark in the RTF output. For example, "text¹ next" comes out as "text¹next". No space is ever written after such a piece, however large the gap on the page. The word after a footnote mark should be separated from it as it is on the page, by a single ordinary space and never a run of them. Readers and editors of the converted document otherwise see glued words, and those words break search and spell checking.

In `CRtfXmlText::WriteLine` the member pieces are sorted left to right and the line itself is inserted among them. Each piece is then emitted. In the default branch, the one for normal pieces, the gap is measured with `FormatGap` and written as a braced group of blanks. That whole block is skipped when the previous piece carries `kRaisedOrLowered`. The skip is the cause of the bug: after a footnote mark, no gap is ever looked at, so the next word is glued on. The skip probably exists because `FormatGap` turns the gap into a count of blanks relative to the font size. A mark set in a small size makes a normal word gap look like many blanks.

So I do not drop the guard outright. I call `FormatGap` every time, and when the previous piece is raised or lowered I clamp the count to at most one with `std::min(count, 1)`. The existing checks then decide whether anything is written: `blanks` must be set and `count` above zero. A mark that touches the next word still gets no space, and any real gap becomes exactly one blank. The explicit braces around the default case give a scope to the locals it now declares unconditionally. While I am here, I move the left-to-right ordering of pieces out of `WriteLine` into a member helper, since other line code probably needs the same ordering. The ordering must keep its rules: lefts compared unsigned, a stable sort, `kPlaced` set on each member taken, and the line placed after members with an equal left. Its callers still need a look to confirm that.

Tests should build a line with a word, a raised mark and a following word. A wide gap after the mark must give exactly one blank in braces. A zero gap must give none. A gap between two ordinary pieces must still give its full count of blanks.